The ALSA MIDI input and output port lists show only short display names. Ports on different devices, or several ports on one device, can share a name and look the same. Users need each listed port to be uniquely identifiable so they pick the right one.

Today AlsaDriver::inputNames and outputNames rescan the sequencer and keep ports accepted by alsa::offeredAsInput or offeredAsOutput. They cache them in c->ins and c->outs and return alsa::displayName for each. That short label probably drops the client or port qualifier, so duplicate labels appear and the user can't tell entries apart. Building the name in the driver would duplicate formatting logic, so I'll return alsa::fullName instead. It takes the same port object, or I'll add it next to displayName if it doesn't exist yet, and it probably combines client and port names.

The name vectors stay index-aligned with c->ins and c->outs, so selection by index is unaffected. I still need to check whether any code matches ports by name string, such as saved settings or reopen-by-name. Switching the label format would break those unless they are updated too. A test should confirm that two ports with the same short name on different clients produce distinct entries, and that the list order still matches the cached port vectors.